The editor has no keyboard shortcuts for undo, redo or A/B compare. A player cannot press Ctrl+Z to take back an edit, Ctrl+Shift+Z or Ctrl+Y to redo it, or C to switch against the stored sound. These are expected editing keys, and reaching them through the menu alone slows editing down.

EditorKeyFor maps a key press to an EditorKey, or returns nullopt. It only takes keys that no control or text entry has already claimed. Today every key it maps is unmodified except Ctrl+S, which gives kStore. I will add kUndo, kRedo and kCompare to the enum and map them here. Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, and Ctrl+Y with no Shift also gives redo. As with S, each of these requires that Alt is not held. Compare is a bare C, so it uses the existing plain check and Ctrl+C is not caught. I handle the keys here rather than as GTK accelerators because a focused text field must keep its own Ctrl+Z. The menu will only display the shortcut.

OnEditorKey has to route the new keys after the overlays have had their chance. Undo and redo go through OnMenuCommand, so the key and the menu share one path that leaves compare first. C calls mCompare.Toggle(). The header comment also needs to list the new modified keys. Tests should cover these cases: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, Ctrl+Shift+Y and Ctrl+Alt+Z give nothing, C gives compare, and Shift+C probably gives nothing, depending on what plain excludes.